When an operator copies one camera's record settings to other cameras and the result would exceed the recorder's frame budget, the copy is refused, but the refusal does not use the main window's usual message box. It should. The box should show the standard refusal text with the main window's message-box opacity, and the main window should count it as an open box while it is on screen, as it does for its other boxes. After the answer, the copy dialog should stay open, nothing should be sent to the recorder, and cancelling should return to the record grid.

The copy-camera dialog in the record setup pages checks the selected targets against the recorder's budget before it saves. When that check fails, the refusal should go through the main window's message box, not a separate one. The outward signs of "the main window's box" are specific. The text lines come from resource strings 6126, 6128 and 6129, and the last line is indented by a leading space. The window opacity comes from the main window's setting for message boxes. The main window reports a status box as open while it is shown and closed afterwards. Those are the things I need to make true and then lock down.

I could simply check that some dialog appears, but that would not catch the box being built in the wrong place, with its own opacity and with the main window unaware of it. That gap is the actual problem. So the test intercepts the dialog through the fixture's OnDialog hook and casts it to CSkinMessageDlg. While the box is still up, it records three things: StatusBoxOpen, the box's lines taken from m_szText up to m_nLines, and windowOpacity. Then it answers the box. Reading StatusBoxOpen inside the hook is the only way to prove the flag is set during the modal run, not just cleared after it. The opacity comparison divides the 0–255 setting by 255 and allows a small tolerance for float rounding.

For the setup I need a recorder whose budget a one-target copy will exceed. The "record-2-2" profile with 8 is model class 1, which allows 240 frames a second for 16 cameras at 2CIF, 15 each. Ticking one more target in the copy dialog should push the total over that budget. I wait for the hello exchange before I drive the frame, so the budget is known. The test opens the record menu, finds the grid slot, opens the copy dialog and ticks target 1. Save then runs the box modally, and the watcher answers it.

After Save, the copy dialog must still sit in its slot, because a refusal should not close it. Cancel must bring back the grid. I pump until the grid slot fills and record that. Finally, the simulator must have logged no DB_UPDATE_REQ at all, so a refused copy sends nothing. The file needs the includes for the message dialog, the resource pack's ResText and the skin check used by TargetCheck. The dialog accessors it uses (CopyCamButton, TargetCheck, SaveButton, CancelButton) and the main window's StatusBoxOpen and Opacity still need checking, to be sure they exist or get exposed alongside this test.